Reading a header's files from the payload file table copies every source and second text into new strings. The engine reads groups of many files, so I want a way to read a group's pairs without copying them, giving exactly the pairs the copying read gives.

Today FileTableGroup finds the group with the hashed list's IndexOf. It then steps forward to a pair start whose text matches the header case-insensitively and is followed by kNewHeader. Last, it copies each following pair into a FileTablePair until the next kNewHeader. I also want to stop leaning on the hashed index here, because it holds a node for every line and the table grows with the setup's files. My plan is to walk the table in pairs and find the group's line range once. Both the copying read and a new view read that returns references into table.Lines() can share that range, so they cannot drift apart. The view's references only live as long as the table does. PayloadFilesOf can switch to the view, but its PayloadFile type still needs a look.

In the test I loop over the headers, including the lowercase "files5" and the absent "FILES3". For each one I check that every viewed source lies at or after the table's first line and every viewed second at or before its last line. I also check that the viewed pairs, once copied, equal FileTableGroup's result. The existing cases still cover a table cut off after its opening pair and a table with no lines at all.